The archive file grows far faster than the data it holds. Each telemetry sample is its own row, carrying its channel, time and a frame number besides the value. Frames are stored once in their table and again in a separate unique index on time and bytes. Long captures and network fetches therefore produce very large files and slow range reads. I want a markedly more compact on-disk layout that still answers the same queries in the same order. Existing archives must be brought up to date automatically when opened, without losing frames, sources, samples or their order.

Today the archive reports outcomes through its own ArchiveResult template. That is a variant of the value or an ArchiveError message, with an empty Nothing struct for calls that return no value. The schema, at version 1, numbers frames with a rowid and adds a unique index frames_by_time on (time, bytes). frame_sources hangs off frame_id. samples is keyed by (channel, time, frame_id) with a REAL value, so every sample is a full B-tree entry with its own key. Most of the file is key overhead and a duplicated index, not telemetry.

For samples, the fix is to pack them per channel and minute into one blob row keyed by (channel, start). Each sample takes kSampleBytes, which is 9: one byte for the seconds after start, which fits because kChunkSeconds is 60, and an IEEE 754 double written little-endian. I'll probably pull in std::bit for that. Samples go in time order and, within a second, in arrival order, so a range read stays one short walk along the key. For frames, the table becomes WITHOUT ROWID with the key on (time, bytes), so the key doubles as the index. An `n` column keeps arrival order within a second, and source_id holds the first source, with further sources in frame_sources. The old nullable time now gets its own untimed_frames and untimed_sources tables, since a primary key column cannot usefully be NULL here.

I also considered just dropping frame_id from the per-sample rows. Each sample would still pay for a full key, so packing wins clearly. Packing means a chunk must not be rewritten for every sample. So Add_Frame appends to pending_samples_, and End_Batch calls Flush_Samples, which groups them and calls Write_Chunk once per chunk per batch. A chunk touched by an earlier batch must be merged with what is already stored, keeping time order and the arrival order within a second. If a batch is never ended, the pending samples must simply vanish along with the rolled-back transaction. To keep `n` cheap, Next_In_Second caches the current second in second_ and its count in next_in_second_. It only queries the table when a new second starts, which is common given samples arrive in time order.

Opening a version 1 file runs Move_From_Schema_1. It renames the old tables aside, copies frames and sources across, and packs the samples in the program. All of this happens inside the one transaction that sets user_version to 2, so a failure leaves the old file intact. kSchemaVersion becomes 2, and the newer-version refusal now triggers at 3. The shared tables (sources, buckets, minutes, fetches) stay as they were in kCommonSchema.

While I am changing these signatures anyway, I'll drop ArchiveResult and use the project's common Result, Failure and Outcome from base/result.hpp. Callers then pass errors through by rewrapping their why() in a Failure. Plan_History and Capture_Of switch from ArchiveError and error() to Failure and why(). Other callers of the archive probably need the same sweep, and I still need to look for them.

Tests should build a schema 1 file by hand and open it. The result should be the same frames, sources, samples and ordering, with version 2 set and the old tables gone. The newer-version test moves to schema 3. I also want to pin down that samples sharing a second keep their arrival order, across a chunk's minute boundary and across two batches writing into the same chunk. Untimed frames and an unended batch should leave nothing behind.